The SVG reader is too brittle, and it loses content. Today one unparsable transform, a bad length, coordinates out of range or an oversized page size makes the whole file fail to open, where browsers would just ignore the value or drop the element. Anything the document model cannot represent is also thrown away, so opening and saving a file loses it. This covers clip paths, masks, filters, gradient and pattern references, unknown attributes, and wrapper elements like <a> or <switch>. Copies drawn through <use> also reuse the original's id. Files should open with warnings instead, and unrepresented content should survive a round trip.

Right now `checkMatrix`, `length`, `elementTransform`, `toDocument` and `readPage` all call `fail`/`failAt`. That sets `failed_`, and `read()` then returns nullptr. So a single odd attribute anywhere sinks the document. The header has only `warn(node, ...)`, which reports against the element's offset. Attribute errors, though, deserve the attribute's offset plus the position inside the value, the way `failAt` gives it.

I want a few degrees of leniency. A transform that does not parse is treated as absent, and the parent's ctm is used, which is what browsers do. A bad length warns and keeps the default. Values that parse but are out of range make the element get dropped. For that I add `skip`, which warns and returns false so existing callers still abort that element. I also add `warnAt`, which mirrors `failAt` but only appends a warning. An out-of-range page size falls back to a default `Page` but keeps the width and height attribute strings. All of this still goes through the cap of 100 warnings.

For round-tripping I am not trying to widen the model. I attach a kept record to the art: a `KeptContent` holding the element name, attributes, style leftovers, child XML, and fill/stroke paint references. Since clip paths, masks and paint servers are defined in the element's user space, `finishArt` and `openLayer` now take that space or ctm. `pathStyle` records paint references into `pendingFill_`/`pendingStroke_` so that `keep` can attach them. A reference is written back only while the model colour still equals the colour it was read as. Symbols record their `keptId`, and `keepDocument` runs after the layers are read. These helpers go in a separate source file.

When an element is drawn through `<use>`, the copy must not take the original's id. So I track `useDepth_`, and `artName` mints `id-N` from `copies_`, skipping any id already in `ids_`. The cv name attribute still wins over the id.

Tests should check these cases. A malformed transform opens, is warned at the right offset, and is drawn untransformed. An out-of-range coordinate drops just that path. A huge page size gives the default page. A clip-path or gradient reference survives a read and write. Two `<use>` of the same id give distinct, non-colliding names.